The fault history page tests spend a whole separate test on opening the trend chart. That test only repeats steps the filter test already takes: it sets the module filter to 7 and then checks that the trend window opens for module 7 with two points. I want the trend check moved into the existing controls test at the point where module 7 is already filtered, and the separate test dropped. The suite should stay lean and still prove that every control on the page reaches the history.

Right now `TrendOpensForTheSelectedModule` builds its own fixture. It calls `module_filter()->setValue(7)`, opens `page.OpenTrend()`, casts the result to `TrendChartWindow`, and checks `module()` is 7 and `points()` is 2. `FiltersAcknowledgementShelvingAndExport` already sets the same filter value. Its next check is that the item column reads only "32V", and after that it resets the filter to -1. The trend assertions can sit in that gap, so the second test adds no coverage of its own.

I'll put the `unique_ptr<QWidget>` window and the dynamic cast, with an ASSERT_NE on the result, right after the "32V" check and before the reset to -1. Position matters here. Once the filter is back at -1, the trend would no longer be tied to module 7, so the checks have to come first. The ASSERT means that if the cast fails, the rest of the controls test won't run. I accept that, because a page whose trend won't open is already broken. The window is owned locally and is destroyed at the end of the test, after the other steps. That should be harmless, but the later assertions only read the page's table and the history, so I should make sure the open window doesn't affect them.

The comment above the combined test needs to say that the trend opens for the filtered module. The test should still pin down that the trend opens as a `TrendChartWindow` with the filtered module's number and its two points.